The re-encoding tests keep their own scaffolding: each test makes and removes its own temporary folder named from the process id and the test name, reads and writes file bytes with hand-written stream code, and catches qb::RunError in several try/catch blocks just to get at the error number. Other test files already share helpers for temporary folders and file bytes, so this file repeats what they do and can drift from it. I want these tests to use the shared test support the rest of the suite uses, with no change to what any test checks.

The Reencode fixture sets itself up in SetUp. It builds a folder under fs::temp_directory_path() from ::getpid() and the current test's name, clears it, creates it, and points path_ at "import.txt" inside. TearDown removes it. WriteFirstPass and FileBytes open ofstream and ifstream in binary mode by hand. Run catches qb::RunError to fill Outcome::error. MissingFileIsAFileError and FailedWriteLeavesTheFirstPassFile each have their own try/catch. None of this is specific to re-encoding. The shared test support already offers qbtest::TempDir, WriteBytes and ReadBytes, and other test files use them.

My plan is to make dir_ a qbtest::TempDir member and initialise path_ in its declaration as dir_.Path() / "import.txt". That only works if dir_ is declared before path_, because members are built in declaration order. They are declared in that order already, so path_ sees a folder that exists. With that in place, SetUp and TearDown can go, on the assumption that TempDir creates a fresh folder and removes it on destruction. I still want to check how it names the folder. The old name used the process id and test name to keep runs apart, so TempDir's naming should be at least as unique. TheLongestNameIsRewritten reassigns path_ to a 251-character name plus ".txt" inside the same folder. That keeps working, since only the file name has to fit the limit and the folder name does not. Strays compares each entry to path_, so it follows the reassignment as it does now. Every other dir_ use becomes dir_.Path(): Strays' directory_iterator, the missing-file paths, and the symlink in WritesThroughALink.

For error numbers I want one helper, qbtest::RunErrorNumber, that runs a callable and returns the RunError's number, or 0 when nothing is thrown. I could have written a local helper in this file, but the same try/catch shape appears in the file I/O tests (their NumberOf already returns 0 when there is no throw), the article tests, the blog folder test, the article-recognising test and the re-encode fuzzer. One shared helper serves all of them. The fuzzer's qbfuzz::WriteFile and ReadFile also give way to WriteBytes and ReadBytes. The include moves to "support/test_support.h" in the files that used the bare name.

There is one edge case to keep. MissingFileIsAFileError used ADD_FAILURE when no error was thrown. With the helper, a call that does not throw returns 0, and EXPECT_EQ against kFileNotFound fails anyway, so the test still catches the case. It just loses the custom message. In Run, a call that returns without throwing leaves error at 0, as the initial value did before. In the rlimit test the number is read before the limit and signal handler are restored, as it was. Since RunErrorNumber only catches RunError, anything else thrown still escapes.

After this change the file no longer needs <unistd.h>, <fstream> or <iterator>, because getpid and the stream code are gone. The sys/resource.h and sys/stat.h includes stay, since KeepsThePermissions and the file-size test still use them. <filesystem>, <string> and <vector> are still used.

This is a refactor, so the tests' expectations themselves are what must hold. Every Reencode test should pass as before. Strays should still report nothing left behind, which also shows that TempDir starts empty. After a run, the temp location should hold no folder from these tests, which shows TempDir removes it. If I make a re-encode call stop throwing on purpose, MissingFileIsAFileError should still fail.